In several slide scenes the lanterns, rune gems, floating books and banners sit half under a board's frame or score plank on at least one board. A lantern post pokes out under a rim, a gem shows cut by a bottom edge, a book is sliced by a frame. These read as broken props, not as things standing behind the board. Each of these objects should now follow the rule the people and creatures already follow: on every board it is either hidden whole or shown whole, clear of the frames. The scenes should still read the same.

Today `SlideScene` puts these props with hand-picked coordinates or simple spacing formulas. One scene has a lantern at 0.26, 0.46 and another has a gem at 0.3, 0.55. The caravan road spaces six lanterns at 0.05 + i * 0.18 on a single line at 0.45. The banner scene spaces six banners at 0.08 + i * 0.17, zig-zagging in height. The hall scene scatters fourteen flying books with `Rng r(101)`. None of those positions was chosen with the boards in mind. Outside the free modes' pictures, the frame and panel clearance rule only covered the kinds listed in `kFigureKinds`, and Lantern, RuneGem, Book and Banner are being added to that list. Once the check sees them, several current placements fail it.

The book scatter has a second problem. Each `Fly` call takes three `r.Range(...)` draws as arguments in one call. The order in which those arguments are evaluated is left to the compiler, so the same seed can give different positions on different builds. I can't fix a position I can't predict. So the fourteen books become a written-out table of x, y and scale, keeping the index i as the variant. The comment says plainly why the table replaces the random draw.

A spacing formula can't satisfy the new rule, because every board has its own frames and planks. So each object gets its own coordinates, tuned against all boards. The lone lantern moves to 0.3375, 0.44. Next to the panels it would stand over the Keeper, and further left its post peeked out under the rims. The crystal-wood gem moves up to 0.37, 0.36, where every board covers it. The hall gem rises to 0.5. The Starfall gem moves from 0.85 to 0.7, because the widest board's bottom rim cut it. The grounded book in the hall shrinks to 0.6 and moves to 0.16, 0.97 in the open. On the caravan road the middle lanterns sit on a line at 0.385, where every board hides them. One outer lantern stands at the picture's left edge, and one is scaled to 0.82 at 0.2175, 0.66 beside the panels.

The banners are the hardest case. Next to the panels there is no spot wide enough for a full-size banner clear of both the panels and the frame. So five banners go behind the board, on a table of positions alternating 0.45 and 0.35. The sixth becomes a small pennant at scale 0.36 in the open grass at 0.985, 0.95. I keep the variant indices 1 to 5 and the `i > 2` flip for the five, so their look stays the same. The pennant takes variant 0 and is flipped. The pennant and the left-edge lantern sit very close to the picture's border. I should check they still draw whole there and aren't clipped by the image edge.

Outside this function, the comment above `kFigureKinds` needs to name lanterns, rune gems, floating books and banners as things that read broken when cut. The `kFreeModeKinds` comment should stop singling out lanterns, rune gems and bushes, since the figure list now covers them too. I should also look at any other scenes that place these four kinds. Once they join the figure list, they have to pass as well.

A test should run the figure clearance check over every slide scene on every board. For each of the four new kinds it should assert that the prop is either fully hidden or at least the frame clearance away from any frame and the panel clearance away from the score plank. The test should also build the hall scene twice and confirm the book positions are identical, so the fix for unpredictable ordering stays fixed.